Today Run mode stops with ".24h file don't specified" on any day that the month calendar leaves empty, so every day of the month needs its own entry. I want a weekly plan behind the calendar, with rules such as weekdays running one day file and the weekend running nothing. The calendar's own entry for a date should still come first. A day of nothing should keep Run mode going and fire no rows. A plan saved anew should be taken while running, and the as-run log and the service should say which day is in force, including a day of nothing.

At present startDay takes the File cell of the month calendar for the date. If that cell is empty it throws a ProgramError, and if not it loads that day schedule and starts following it. tick decides a new day is needed by comparing documents_.dayScheduleName() with the same cell. The calendar is therefore the only source of a day file. An empty cell cannot mean "run nothing today"; it can only mean an error.

I want a chooser, days_, started from the calendar's name in enter(). It takes the calendar cell and the date and returns a DayChoice: the calendar entry when there is one, otherwise whatever the plan says. An empty choice is only an error when there is no plan, which keeps the old behaviour for anyone without one. Otherwise an empty choice clears the day schedule and sets noSchedule_. I also keep a dayText_ from days_.describe so the log can say which rule picked the file, or that the day runs nothing. I considered having the plan write an empty day file for the weekend, but then dayScheduleName would name a file nobody chose, and the window beside the run would compare against it. A plain flag is more honest.

The tick check cannot stay a string compare, because an empty choice never equals a loaded name. inForce answers instead. An empty choice is in force only when noSchedule_ is set and a plan exists, so an empty entry without a plan still falls through to startDay and its error. A named choice is in force when a schedule is loaded and its name matches. Every place that reads the day rows then needs a guard for the nothing day: dueRows returns an empty scan, nextRow returns nothing, followDayFile does nothing, and marksByDate_ keeps no marks for a day that had no rows. The month's Mark column still gets its "+", because the day was started.

The plan has to be followed like the calendar, so with followFiles_ set, tick calls followPlan after followCalendar. When the plan is saved anew, planTaken is emitted. If the plan does not read, the TextFailure goes to report_ and the plan already in force stays. Since the new choice is picked up in the same tick, a changed plan can swap Friday's file mid-second. The existing held-rows path for "another file for the same day" already covers that, and a row that has already fired must not fire twice.

Other parts need to change with this. The header needs the chooser, the flag, dayText() and scheduleToday(), and a planTaken signal. RunLogger should log dayText() on entering and on each day loaded, and add a "plan loaded" line. The D-Bus dayFile should return the day text when there is no schedule. executeRow should refuse with "no schedule today" rather than index into empty rows.

A test should walk a calendar with one entry and a plan from Thursday to Monday. The plan's file should run on school days. After the plan is rewritten, Friday's new file should run in the second that already fired, with each pulse counted once and planTaken emitted once. On Saturday the engine should keep running with scheduleToday() false, an untitled day, a "+" mark and no next row. A plan that does not read should be reported once and leave the old one in force. Monday's calendar entry should win over the plan.